The routine that reads back a window rectangle's pixels as 0xRRGGBB values sits in an anonymous namespace inside one widget display test. Other display tests cannot reuse it without copying it. It should move to the shared display test helpers so any test can use it.

Right now grabRect lives in an anonymous namespace in the widget test file, next to the validation-message test. It opens a display and finds the viewable window by title with findViewable. It calls XGetImage on the requested rectangle and pushes each XGetPixel masked to 0xFFFFFF, row by row. Then it destroys the image and closes the display. It already depends only on openDisplay and findViewable, and those are the shared helpers in the header that also holds requestClose and waitPixel. So the natural fix is to lift it into that header as an inline function, called grabWindow. Keeping a private copy per test file would just breed duplicates.

The behaviour stays identical. It returns an empty vector if the display can't be opened, or if no window with that title is found, or if XGetImage returns null. I'll switch the casts to static_cast and split the window lookup out of the if. The refused-entry test then calls grabWindow for both field halves, and its local copy goes away. That test, comparing the two grabs, already pins the behaviour down.